When an update package is signed with a key other than the trusted one, the updater refuses it and names the signature's key id. That id is printed as sixteen hex digits, leading zeros included. The comment line in minisign's public key file prints the same id without leading zeros. For a key whose id starts with a zero, the id in the refusal and the id in the key file differ, so an operator cannot match them by eye. The refusal should name the id exactly as the key file does, and the tests should cover such a key.

Today key_id_text turns the eight id bytes into hex in reversed order, two digits per byte, and always returns all sixteen characters. minisign's public key comment writes the id as a little-endian number in hex and drops the leading zeros. When the top digit is zero, the comment has fewer than sixteen characters and our text does not match it. The existing test in RefusalsLeaveTheFolderAlone hides this. It takes a fixed sixteen characters after "public key " in other.pub, so it only checks the common case. For a short id those sixteen characters probably run into the newline and whatever follows, and the test would fail for reasons unrelated to the refusal message.

The fix goes in key_id_text. After building the hex string I strip the leading '0' characters, and if nothing is left I return "0" so an all-zero id still prints something. Comparing on the caller's side would not help, because the refusal text is what people read next to the key file.

To pin this down, the fixture regenerates other.key with minisign -G -f until the comment's id is shorter than sixteen characters, with a cap of 400 tries. About one key in sixteen qualifies, so the cap is loose. The test then reads the id up to the newline and looks for "signature's key id is <id> but" in the error. Matching the phrase, and not just the id, stops a short id from passing by occurring inside some longer hex run. Any other caller of key_id_text still needs a look to be sure the shorter form does no harm there.